When a followed telemetry file is rewritten and read anew, the cache drops that file's packets but keeps every byte they used. A file restarted many times makes memory grow without bound. Each re-read should hold the bytes of one reading only, and packets from earlier files must stay intact.

Today PacketColumns::truncate only forgets records from n on. The chunk bytes behind them stay until clear(), so each readAnew in TelemetryCache adds another copy of the followed file's bytes. I can't simply call clear(), because packets from an earlier file kept ahead of the followed one still point into those chunks. So I want a position I can return to. I will take a mark of chunks_.size(), bump_, left_ and held_ in changeFile when the followed file's packets begin. readAnew then calls rollBack right after truncate. Chunks are only ever appended between clear()s, so the ones after the mark can be popped, and the mark's own chunk is kept with its bump pointer rewound.

A mark becomes stale after clear(), or whenever chunks_ is shorter than it. For that case I add a generation counter, incremented in clear(), and rollBack does nothing when the generation does not match or the mark counts more chunks than are held. Callers must truncate first, because no records may point past the mark. releasePackets probably also needs to stop prefetching through a null pointer, since a packet kept only by its bytes has no object. The test should rewrite the followed file several times, check that compactBytes stays within twice a single reading, and check that the earlier file's packets still read back byte for byte with their indices.